The C++ sources follow no single layout. Constructor initializer lists are crammed onto one line, some namespace braces and else keywords sit on their own lines, and long calls wrap unevenly. Adopt one consistent formatting style across the codebase, with no behavioural change, so diffs stay small and reviews easier.

In this file the anonymous namespace opens with its brace on a separate line, and the ConnectionManager constructor lists QObject(parent), m_useSsl, m_socket and d all on one long line. In connectToServer the closing brace of the SSL branch and the else sit on separate lines. Other files show the same habits: single-line initializer lists, switch cases with the statement on the case line, and argument wrapping that does not match the column limit.

I will restyle this file to the common rules. The namespace brace moves onto the same line. Each constructor initializer goes on its own line with a leading comma. "} else" is joined. I keep the unbraced else body as it is, so the connectToHost path is untouched. Rather than fix files one at a time, I will apply the same rules across the tree, including main and PeerSession. Behaviour must stay identical. The check is that everything still builds and the existing tests pass unchanged.